The UDP fast path sends and receives every datagram on its own through the network stack. Under heavy tunnel traffic that means one pass per datagram in both directions, and it costs a lot of CPU on Linux hosts that support UDP segmentation and receive coalescing. We want the batch send to go out as runs of same-sized datagrams in one pass each, and the receive path to accept coalesced datagrams and split them again. The datagrams on the wire must stay exactly the same. Systems or paths that refuse segmentation must keep working by falling back to one-by-one sends.

Right now `sendToMany` hands `sendmmsg` one message per datagram. `receiveMany` sets up one `recvmmsg` slot per datagram with no control buffer, records the length, sets the slot to one past the buffer size when MSG_TRUNC is reported, and decodes the sender. Each datagram passes through the stack once. Linux can do better on both sides: with the UDP_SEGMENT cmsg, one message carries several equal-sized datagrams that the kernel splits later, and the UDP_GRO socket option lets the kernel hand back several datagrams from one sender in a single buffer.

For sending I'll add `sendToManySegmented` beside `sendToMany` instead of changing it, so callers choose, and I'll pass a `bool& segmentation` that the call clears when the kernel refuses. Over the same first 64 datagrams, I group consecutive ones into runs. A run keeps extending while the next datagram is no larger than the first, and while the run's total stays within 65000 bytes so it fits one UDP datagram. The run stops right after taking a shorter datagram, because segmentation only allows the last segment to be short. A zero-size datagram is never extended. A run of length 1 gets no cmsg at all. Runs longer than 1 get a UDP_SEGMENT cmsg whose value is the run's first size cast to uint16. The iovecs stay indexed by datagram, and each message points into them at its start index, so one array serves everything. The return value has to count datagrams, not messages, so I keep the length of each run and add up the lengths of the runs `sendmmsg` reports as sent.

If the call fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I treat it as "no segmentation here". That covers an old kernel or a device that can't offload. I clear the flag and resend the same batch through `sendToMany`, so the caller never sees the failure. EINTR retries the call, and any other errno goes through `mapTransferErrno` as before. One thing I'm unsure of: EINVAL might also come from a bad segment size, so falling back on it is a deliberately wide net. The segmented path also needs `<netinet/udp.h>` for SOL_UDP and UDP_SEGMENT.

For receiving, `enableReceiveCoalescing` sets UDP_GRO and reports whether that worked. `receiveMany` now gives each slot a control buffer big enough for one int, walks the cmsgs, and stores any positive UDP_GRO value in the new `DatagramSlot::segment`, with 0 otherwise. The header says the `forEachDatagram` helper splits a slot by `segment`, yields nothing for a truncated slot, and yields the slot's bytes up to its length as one datagram when `segment` is 0 or not smaller than the length. A socket with coalescing on must be read into slots of `kLargestCoalescedReceive` bytes, or coalesced data gets cut off. Callers need a look to make sure they size their slots that way.

The rest of the work sits in the UDP accel code, which probably builds batches and would call the segmented send, and in readers that should switch to `forEachDatagram`. That code also has to keep the segmentation flag somewhere that lasts across calls.

The test should build a batch that covers every case: runs of equal sizes, a shorter datagram ending a run, lone datagrams, small trailing runs, and a long tail of 1461-byte datagrams, more than one run of 65000 bytes holds. It should check that segmented and one-by-one sends deliver the same datagrams in the same order, both to a plain receiver and to a coalescing one. Since a single call may take only part of the batch, the test has to loop until the whole batch is sent.